The command-line tool lacks several basics that batch users expect. A usage error dumps the whole usage text to standard error when it should give one line on what is wrong and a pointer to --help. `COMMAND --help` does not show that command's usage or explain its options. One file that cannot be opened stops the whole run, with no way to go on and list the failures at the end. Paths cannot be read from a file or from standard input. There is no machine-readable output. We want `--keep-going`, `--files-from FILE` ("-" for stdin) and `--format=text|json`, and help text that documents all of this.

Right now `parseArguments` knows only `--settings`, `--dry-run`, `--summary`, `--help`, `--version` and the per-command options from each `CommandSpec`. `usageText` builds the command list with its own padding loop. It pads "  synopsis" to column 17, or breaks the line if the synopsis is too long. After that it prints a hard-coded Options block whose lines are hand-aligned. The usage line reads "[--settings DIR] COMMAND [OPTIONS] FILE...", which no longer fits once more global options exist. `findSpec` sits in the anonymous namespace, so the code that handles `--help` cannot look up the spec for "COMMAND --help". Nothing explains what `--instruments`, `--template`, `--box` or `--macro` actually mean.

The column layout already exists for commands, so I'll pull it into one `helpRow(name, text, column)` and use it for commands, global options and command options alike. Descriptions must wrap under their column and not run past 80 characters. That needs a small `wrapText(text, indent, width)`, with the width defaulted in the header. It breaks at spaces and never breaks before the first word of a line. An embedded "\n" forces a break and re-indents, which the `--settings` row uses to keep the long default path readable. A word longer than the width just overflows. Repeated spaces produce empty words, and those are skipped. I'd rather keep the global options in one table rendered by `globalOptionsText` than duplicate hand-padded strings. The full usage and `commandUsageText` both include that table, so they can't drift apart.

`commandUsageText` prints "Usage: velmora-cli [OPTION]... " plus the synopsis, adding " FILE..." when the command takes files. If that passes 79 characters, the synopsis moves to an indented next line. The summary follows as a sentence: first letter upper-cased, full stop added, wrapped. Then come "Options of NAME:" rows from `optionHelp`, but only when the command has options. An option missing from `optionHelp` gets an empty description, so every new option needs an entry there. I'll rename `findSpec` to `findCommand` and move it out of the anonymous namespace so that main can reach it.

For parsing, `--keep-going` sets a flag. `--files-from` and `--format` each accept either a separate value or "=value", matching how command options already work. An empty or missing value is an error ("--files-from needs a file", "--format needs text or json"). Any value other than text or json reports the bad word. A `--files-from` list counts as FILE input. It satisfies commands that need files and is refused by commands that take none. This means `Arguments` needs `keepGoing`, `filesFrom` and `json` fields. `usageError` formats the short two-line message. The main program still needs a look: it should print errors through `usageError`, read the list (including "-" for stdin), pass keep-going to the batch state and emit JSON. The new exit-status wording (143, 129) also has to match what the signal handling really does. `toolUsageText` from CliTools.h goes into the usage as well, and I should check it ends with a blank line so the sections stay separate.

The tests should pin several things. Every usage error writes exactly two lines to stderr and ends with "Try 'velmora-cli --help' for more information." The Commands block keeps its exact columns and line breaks. `COMMAND --help` shows the option rows. Both forms of `--files-from` and `--format` parse, and their empty or unknown values fail. `--files-from` satisfies a command that needs files and is refused by one that takes none.